Each place that saves a whole file repeats the same steps: build a replacement file, write the bytes, commit, and copy out the error message. The signal CSV export, settings save and diagnostic report all do this by hand. One shared way of doing it is wanted, so the failure handling stays uniform and the callers stay short.

Today SaveSignalCsv constructs a ReplacementFile on the chosen path, calls Write with the CSV text, then Commit, and reads file.Error() for the message shown in the prompt. The settings writer and the diagnostic report repeat the same pattern, except that they pass FileSecrecy::Secret and copy the error into an out-parameter. The duplication is the problem. I'll add a small inline helper beside ReplacementFile that takes the target, the bytes, a secrecy level and an error string, does the write and commit, and on failure fills in the same Error() text. That is better than a member method, because callers never need the object afterwards.

For the CSV export, the current constructor call passes no secrecy argument. I'll pass FileSecrecy::Ordinary explicitly and should confirm that this is the constructor's default. The error text shown to the user must stay worded the same. A test should check that a failed save leaves the target unchanged and reports the reason.